The analyze command stops decoding once it reaches the frame count in the file's header. A file that holds more audio than its header declares loses the tail, and a file that declares no length at all gives trouble. The analysis should read the whole file, up to wherever the reader reports the end or an error, whatever the header says. Only then do the results cover all the audio the file actually contains.

Today DecodeAhead takes a totalFrames argument and decodes that many frames, or fewer if the file ends first. runAnalyze passes `declared`, the header's length, so the header decides how far decoding goes. That bound is the wrong thing to trust. A file can hold more frames than it declares, and then the extra frames are silently dropped. A file that doesn't state its length probably passes some placeholder value, and it is unclear how that behaves. The reader already signals the end itself, so I drop the count and let the decoding thread run until decode() reports the end or an error.

I considered keeping totalFrames as an optional cap, but nothing needs a cap, and a second stopping rule only invites the same mismatch again. So the constructor and run() lose the parameter, and the header comment now says decoding goes to the reader's end whatever length was declared. runAnalyze still hands `declared` to ProgressBar, which is fine for display. I should check how that copes when the real length exceeds it, but that is outside this file.

In the test, the first case currently asks for 990 of the 1000 frames. It should now compare against all 1000 frames read plainly and expect the blocks to arrive in order and then the end answered repeatedly. Blocks of 7 don't divide 1000, so the last block is short, which is worth exercising. The early-stop case just loses its count argument. It must still show that the destructor doesn't wait for the rest while the decoder has filled every slot.